Two things go wrong after the game window has been held up or resized. After any stall (a dragged window, a held menu, a suspended process, a sleeping machine), the game resumes with one huge frame, and the scheduler fires every timer it missed at once, so enemies spawn in a burst. Separately, when the desktop forces the window to a size the game did not ask for, the picture is drawn wrongly. Resuming should feel like an ordinary frame, and drawing should land where the frame actually sits in the window.

Today calculateDeltaTime turns the microseconds since _lastUpdate into seconds and hands that on unchanged. A long stall therefore becomes one enormous delta, and the scheduler catches up on every missed timer in that single step. I could scale the delta down or clamp it to the bound, but either way one frame still runs longer than normal and could still fire several timers. Instead, any delta above 0.2 seconds is treated as a plain 1/60-second frame. That is well past any real frame time, so normal slow frames are untouched. A test should feed in a delta just over and just under the bound and check that only the one over becomes 1/60.

In renderFrame the viewport currently receives the whole framebuffer size. When the window manager forces a different window size, the frame occupies only part of the framebuffer, and the picture is drawn in the wrong place. The view is gaining getFrameRectInPixels, which replaces getFramebufferSize, so I pass that rectangle to setViewport instead of the width and height. The renderer's setViewport then has to accept a Rect, which probably needs a look. The desktop view's cursor mapping should follow the same rectangle.